Two of the Linux benchmark programs each define their own copy of a `Probe` class. Each one wraps the real `platform::WebViewEvents`, intercepts bench-specific bridge messages and forwards everything else. The two copies differ only in the string they match and what they do with a hit. This duplication should go. Each benchmark should state only what it cares about, with the forwarding behaviour kept unchanged.

Right now this benchmark's `Probe` forwards `OnCloseRequest` and `OnClosed` to the inner events object. In `OnMessage` it checks for `"method":"benchDrawn"`: on a match it records `drawnAt` from `Clock::now()` and swallows the message, and otherwise it passes the message on. The other benchmark has the same shape. It matches the broader prefix `"method":"bench"` and parses the message into `lastMessage` under `mu`. The wrapping boilerplate is identical in both, so every new benchmark would copy it again, and any new virtual on `WebViewEvents` would have to be forwarded in each copy.

I'll move the wrapper into a shared `bench::MessageTap` header. It takes the inner events and a predicate that returns true when it consumed the message. A lambda fits here better than subclassing, because the only thing that varies is a few lines of matching logic. Each `BenchBackend::CreateWebView` then builds the tap inline and hands it to `linux_backend::createWebView`. The lambdas capture nothing. They touch `drawnAt`, `mu` and `lastMessage`, which are probably file-scope globals, so that works. What I have to keep is that a consumed message is not forwarded and an unmatched one is. I also keep the locking around `lastMessage`, since it is probably read from another thread. Close events must still reach the inner object. A check worth running is that the app still handles its normal bridge messages and can close while the probes are active.